Whenever a parameter block is shown in the editor, the change marks are recomputed once for every control the display moves. Each of those passes compares a half-filled editor, partly new values and partly old, against the servo image, which wastes work and can briefly mark fields wrongly. The marks should be worked out once, after every control holds the block's value. A user's own edit of a single control should still update them straight away.

Today ShowParameters850, ShowParameters855 and ShowParameters438 call panel_.setEditorFilled() and then set the controls one by one. Each TrackBar, CheckBox, ChoiceList or LevelEditor raises its own change, and EditorChanges connects every one of those straight to update(). So a single display triggers a cascade of updates against intermediate states. EditorChanges also calls servoShown only after the display, so those updates compare the editor with the previous servo image. I want BlockEditor to say when a display is in progress, exposed as filling(), and to call a listener once when it ends. I'll do this with a small RAII Fill guard that replaces the setEditorFilled call at the top of each display function. The guard still calls setEditorFilled first, then sets filling_, and its destructor clears the flag and fires filledListener_. That way every exit path from the three functions ends the fill the same way, and I don't have to add a trailing call to each one.

EditorChanges then connects the controls to a controlChanged slot, which should probably skip updates while filling() is true. It registers update() as the filled listener and clears it in its destructor. It also has to set servo_ and kept_ before starting the display, so the single update sees the right image. Fills are not re-entrant: a nested Fill would clear the flag early. As far as I can tell nothing nests them, but that is worth a look. A test should check three things: one display causes exactly one update, the marks are empty right after a servo block is shown, and a lone user edit still updates the marks at once.